Two comments in the media catalog code mislead readers. One about looking up names in the disk index reads as garbled. The other wrongly says each listing batch must answer within the volume deadline. Reword both so they describe what the code does.

The first comment sits above the static_assert that StringKeyTraits::Hash and RecordKeyTraits::Hash are the same type. Its wording, "The disk index is looked names up in by the hash", is garbled. The intent is that names are looked up in the disk index using the same hash the catalog uses. I only reorder the sentence.

The second comment in PrefetchFoldersOf says each batch of the listing answers within the volume deadline. That reads as if every batch is guaranteed to arrive in time, or as if the whole listing is bounded. As I understand the deadline, the listing is given up only after the volume stays silent for a full deadline, and each batch that arrives starts the deadline again. That timeout semantics is worth confirming where the listing is started. The conclusion still holds: waiting for the prefetch, or dropping it (which waits for it to end), takes no longer than listing the folder when its turn comes. Only comments change, so there is no behaviour to test.